The PNG round-trip fuzz harness is slow per input. Every input gets a height anywhere up to 256 rows, and the pixels are filled one byte at a time with a modulo. Most executions therefore go into building and encoding large images rather than into exploring new shapes and contents. I want the harness to spend its time mostly on small and medium images, to fill pixels cheaply, and still to be able to reach large images that span several deflate blocks when an input asks for them.

Right now the height is 1 plus all of byte 1, so it ranges from 1 to 256 for every input. The fill loop writes each pixel byte as fill[i % fill.size()]. With width up to 1024 and up to four channels, that is up to a megabyte of per-byte modulo work before the encoder even runs, and large images are as common as small ones. That throttles the fuzzer. The large images do matter, though, because they are where the encoder's multi-block deflate path gets exercised. I don't want to drop them, only make them opt-in.

Bit 7 of byte 2 is still unused. Byte 2 already supplies the two high width bits in bits 0-1 and the channel bits 2-3. So by default I mask byte 1 to its low six bits, which gives a height of 1-64. When bit 7 is set I use all eight bits, which restores 1-256. Existing corpus entries with bit 7 set or with byte 1 below 64 keep their shape, and the rest shrink. For the fill, I copy the fill span once, clamped to the image size, and then keep doubling: each step copies min(done, remaining) bytes from the start of the buffer to position done. The copied region always repeats with period fill.size(), so the result is byte-for-byte the same as the modulo loop. It just costs a logarithmic number of memcpy calls. That means adding <algorithm> for std::min and <cstring> for memcpy.

There are edge cases to check. A fill longer than the image is cut to pixels.size(). An empty fill still leaves zeros. The source and destination of each memcpy never overlap, because n ≤ done. The header comment also needs rewriting to describe the new height encoding. I can check correctness by confirming that the round trip and the equal-bytes comparison across encoder paths still hold on the existing corpus, and by spot-checking that the pixel buffer matches the old modulo fill.